When word spacing is set, text measurement adds the extra spacing to every space, even with the Japanese fonts. PDF readers apply word spacing only to the single-byte space code, and those fonts write two-byte codes. So measured widths come out too wide, and right-justified or otherwise aligned Japanese text lands in the wrong place. Measurement should match what readers actually render.

Right now the canvas probably adds the word-space amount to TextWidth for each U+0020 it finds, whatever the current font is. That is only correct when the font writes single-byte codes, because readers widen only code 32 by Tw. With the Gothic font, spaces go out as the two-byte code 0020 inside the hex string, so no reader widens them. TextRect's alignment uses the measured width, so with paRightJustify the start position moves too far left. I'd rather make the measurement depend on how the font encodes text than change what gets written. Switching Japanese output to single-byte spaces would mean a different encoding, and the encoding is what it is.

The test sets Gothic at 20 with word space 30. "\u3042 \u3044 \u3046" should measure 3×20 + 2×10, which ignores the word space. In a 100–300 rect, right justification should then start at 220, and the Tj string should be unchanged. Switching to Arial, "i i" must still include the extra 30, so single-byte fonts keep today's behaviour.